When an AI profile is saved, the settings row can still end up holding the API key, or an address other than the one that was checked. This happens when the value is in a form the profile reader accepts but the save path reads differently. Every saved profile should lose its key to the credential store, and the checks should apply to what a request would actually use.

Today `set_ai_profile` takes the value through `read_profile_object`, a loose object view. It checks `baseUrl` with `refuse_url_credentials`, pulls the key with `profile_api_key`, and stores `profile_with_api_key(..., "")`. Anything that is not such an object is stored verbatim. The profile reader behind `read_profile_text` also accepts other forms, such as an array, so a value can be one profile to the reader and something else to the save path. The address checked and the key moved are then not the ones a request uses, and an array row keeps its key.

I will make the save path read with `read_profile_text`. When that yields a profile, the row is rebuilt from the same JSON and keeps only the reader's fields, with an empty key. That needs a helper next to `parse_ai_profile`. In the array form the key is the last field and may be omitted. So I blank the last element only when the array has one entry per field; a shorter array has no key to clear. In the object form I copy the known members by `field.key` and then set `apiKey` to "", which drops anything the reader ignores. I dump compactly with the replace error handler, so bad UTF-8 cannot abort the write.

Tests should pin down these cases: an array that carries the key, an array that omits it, and an object with extra members. They should also cover an address with credentials in either form, and a blank value, which is still stored as given.